A new game is always dealt from the clock's seconds, so a player cannot replay a deal, share one, or play the deal that the analysis tool shows for a number. The Game menu should offer "Deal Number…" to start a chosen deal and show the current deal's number.

The game object starts a game through NewGame1Click, which deals from the clock's seconds. It keeps no record of which number produced the deal on the table. NewGame1Click also probably asks the player whether to abandon a game in play and resets the table. I don't want to copy all of that into a second path. So the model gets a DealNumber1Click(seed) that stores the seed in an optional chosenSeed_ member, calls NewGame1Click, and clears the seed straight after. If the player refuses to abandon, the number is simply dropped and never reaches a later New game. The new-game path then needs to read chosenSeed_ when it is present, fall back to the seconds otherwise, and store whichever it uses in dealSeed_ so that DealSeed() can report it. That part still needs a look.

The form supplies the dialog. It parses numbers from 0 to 4294967295, and 0 is a valid deal. It warns about input that does not parse and asks again until it gets a number or the player cancels. It does nothing while startup is pending or while New game is disabled. Tests should check three things. A clock-dealt game reports the clock seconds as its number. Number 77 deals the same table as DealtTable(77). Entries like "12x" and "4294967296" each bring up the exact warning text before the dialog is shown again.